The main window offers only comment editing among its file commands. Exif (APP1) segment export and import, photo import into day folders, and opening folders from the tree, favorites or recent pages via menu commands are all missing. The segment commands must be available only while a photo is current. A favorite that was highlighted must stop looking selected once a folder is opened some other way. While a command works through the listed photos, file after file, the list must not be rebuilt or re-sorted underneath it, and the idle thumbnail fill must not run alongside a comment run.

Right now SetCurrentItem enables only EditComSegAction from whether an entry is current. rebuildList replaces m_photoList immediately, and sortNow re-sorts the model at once. idleTick bails out only when m_inIdle is set. DoSelFolder already syncs the tree and clears the recent-list selection for other requesters, but it does nothing for the favorites page. Each of these gaps matters once the new commands arrive.

The comment run, segment load and import will hold references to TItemData entries and rows while they write. If a folder reload or sort replaces m_photoList mid-run, those references dangle. I'd rather defer than forbid. A counter, m_listWork, is bumped by beginListWork and dropped by endListWork. While it is positive, rebuildList parks the new list in m_deferredList and sortNow sets m_sortDeferred. endListWork then applies whatever was parked, but only once the count reaches zero. Using a counter instead of a bool lets nested or overlapping work end cleanly. Keeping only the latest deferred list is enough, because any earlier one is stale. The idle fill also reads files, so a separate m_idlePaused flag makes idleTick return early during a comment run.

SaveSegAction and LoadSegAction follow the same enabling as EditComSegAction. I loop over the three actions so they can't drift apart. DoSelFolder calls NaviForm->clearFavoriteSelection unless the favorites list itself asked, mirroring the recent-list handling, so the navigator needs that method. Tests should check that a rebuild or sort requested during list work takes effect only after the last endListWork. They should also check that idleTick does nothing while paused, and that the segment actions track the current item.